The fuzz harness that drives the card service no longer builds. The card service now lives in its own header, in a nested link namespace inside pcfg_sim. The harness still includes the old header and names the old type. It needs to build and fuzz the same card-service paths as before.

The harness includes "pcfg_card.h" and names pcfg_sim::CardService in two places. One is the static instance built with (0, false). The other is the Result type that comes back from take(). The card service has moved into a header called "card_service.h" under the namespace pcfg_sim::link, so both the include and the two qualified names break. I could add a using-declaration or a namespace alias at the top of the file. I'd rather spell out pcfg_sim::link::CardService at each use, because it is only two places and the full name shows readers where the type lives now. Nothing else in the harness changes. open, take, wake, the r.waiting, r.until_ms, r.answers and r.close fields, and check_answer all stay as they are.

The shell entry point now takes a card argument, which is a separate change elsewhere. It doesn't touch this harness, since the harness talks to CardService directly and never goes through pcfg_shell::main. Whether other fuzzers or tests still include the old header probably still needs a look. The check is that the harness compiles and links, and that its existing corpus runs with the same behaviour as before.